The barter code keeps its own private list of item numbers for boards, fur, leather, seeds, raw meat and the paw-board trap. Other modules compare against bare numbers such as 500 or 434. The "partner" lookup is defined separately in several files, and every place that prices goods or opens a bargain computes the price and sets the phase and item text in its own way. This copying lets the pieces drift apart. I want the item identities, the price of a stack of goods and the start of a bargain each defined once and used the same way everywhere.

Right now this file defines a private enum with OBJ_BOARD, OBJ_FUR, OBJ_LEATHER, OBJ_SEEDS, OBJ_RAWMEAT and OBJ_PAWBOARD_TRAP next to the material class numbers. It also has a static partner() that range-checks Chatting_With against CRE_COUNT. tradelistvalue sums esinehinta(-1, item) times the count over the trade slots. Other trade and chat code builds prices with its own esinehinta call and its own multiplier. Each of those places except gift delivery then writes Trade_Price, Trade_Item and Trade_Phase = 1 by hand. The same item numbers show up as bare literals in the food and floating code.

The problem is duplication, not one wrong result. Each copy of an item number and each hand-rolled "open a bargain" sequence is a place where one edit can miss the others. The named OID_ constants are meant to be the single source, so the local OBJ_ block should go. The item-id checks in may_be_food, quota, quota_item and tradeacc should use OID_RAWMEAT, OID_BOARD, OID_FOX_TRAP, OID_FUR, OID_LEATHER and OID_SEED. I still need to confirm that each OID_ value equals the number the old OBJ_ name carried, especially OID_FOX_TRAP against 800. The CLASS_ values stay local because they are class ids, not item ids.

For pricing I'll add one function, goods_price(item, count, markup). It returns esinehinta(-1, item) * markup * count, with the markup defaulting to 1.0, and STOCK_MARKUP = 1.1 covers a person's own stock. I'll also add open_bargain(price, what), which sets Trade_Price, copies the text bounded by sizeof Trade_Item, turns a null pointer into an empty string, and sets Trade_Phase to 1. Both get declared in the shared trade header. I prefer this to keeping per-call-site arithmetic with a comment, because the animal pick, the stock pick and personal trade all end in exactly those three assignments. One function also means the text bound is applied the same way everywhere. tradelistvalue then calls goods_price with the default markup, so its result should be the same as before.

The callers elsewhere need care. Personal trade passed Chatting_With as the first argument to esinehinta, and the stock pick and gift delivery passed 0. Through goods_price all of them will pass -1. That is the point of unifying, but I should check what that argument changes inside esinehinta so I know whether those prices move. Personal trade formats its "etc." text into a local buffer the size of Trade_Item and hands it to open_bargain.

Dropping the static partner() here assumes a single shared definition is reachable from this file. The shared one must still reject an out-of-range Chatting_With, because tradeacc dereferences its result only after a null check. The other copies differ: some use ask_valid and this one uses an explicit bound. I'll check that the surviving definition covers both. go_away should also bail out when there is no partner.

Tests should pin several things. tradelistvalue should give the same value for a fixed list, and slots with a zero count or an invalid object should still be ignored. open_bargain should set phase 1, store the price, cut over-long text to the buffer, and accept a null description. goods_price should scale linearly with count and markup. tradeacc should still refuse seeds, untanned skins other than fur and leather, and non-fur goods offered to the fur trader. quota should still give pop/2 for boards and pop/4 for the fox trap.